Every way the installer ends, whether it finished or was aborted by a file error, a missing distribution file, Ctrl-C, a Quit at a prompt or a parenthesis error, exits with code 0. A batch script can't tell a failed installation from a good one. Each failure way should exit with its own nonzero code, leaving 0 for success.

Right now QuitInstaller restores the cursor, StartAttr, the files and the source directory, then always throws ProgramExit with code 0. AbortInstaller funnels every abort through it, so "File error" from CheckIo, a missing file and a Ctrl-C all look like success. The screen already tells these cases apart for a person. The exit code should do the same for a script. I'll give each end its own code in a header enum and start from 5, since 2 to 4 probably belong to the program and key-script layers and need a look there. I'll make the parameter required on both QuitInstaller and AbortInstaller rather than defaulting it. That way the compiler points at every caller, and none of them silently keeps 0.

CheckIo passes the file-error code. Every other caller needs its own code, including break, quit at prompt, missing files, copy, parenthesis and printer. The tests that expected 0 now need to expect the specific code. Two of the full-disk tests also tolerated kOutputLost, which was given only where the run would have ended with 0. A file-error run no longer ends with 0, so those tests can pin the file-error code exactly.